When a record read back from the unit unlocks a linked live scene while a readback is running, the window drops the link but the unit never hears about it. Sending is paused then, so the link-off command is lost and the unit keeps mirroring edits across channels the window shows as separate. The unit should get the link-off once sending resumes. It should not get it when a later link report makes it moot or when the unit leaves first.

Right now onUnitRecord sends CH_Link_Ctrl(0, 0, 0) queued as soon as outcome.linkDropped is set. During a readback the device has sending paused. I infer that the command then comes back as DspResult::Dropped and nothing retries it, so model and unit disagree. Making the command survive inside the device layer would change what every caller gets while sending is paused, and that looks too broad. I'd rather keep a single owed flag here, set it when the send is dropped, and resend wherever sending resumes. Those places are the manager's unitConnected, the scene-load path after a successful read, and the calibration-applied path. Each of them needs to call through to the sync.

There are three edge cases. A later live LinkReport supersedes the owed link-off, so it clears the flag. When the unit disconnects nothing is owed to the next unit, so unitDisconnected clears it. And the resend only clears the flag if it is not dropped again.

The test should feed a linked-but-unlocked pair while disconnected and check that nothing is sent. After reconnecting it should check that exactly "CH_Link_Ctrl 0 0 0" goes out, that the unit and the model both end up unlinked, and that a second reconnect sends nothing. A disconnect before resuming should leave nothing owed.